The 100k-tag address-space benchmark compares the gateway's build against a plain build of the same tags. It always builds the gateway first and the plain version second, on fresh servers one after the other. The second build may be helped or hurt by what the first left behind: allocator state, a warmed process, freed pages. That skews both the time and the memory ratios we report. I want the comparison to be fair, with neither side systematically favoured by order. The number of runs should give both orders equal weight, and the reported counters should stay the same.

Today each iteration of BM_BuildAddressSpace100k runs two blocks in fixed order. The first creates a loopback server, records HeapInUse and a start time, constructs a Gateway, calls DefineAddressSpace, accumulates elapsed seconds into gatewaySeconds, stores the heap delta into gatewayBytes, checks that ItemIndex has the expected count, and deletes the server. The second block does the same with AddPlain into plainSeconds and plainBytes. The benchmark runs with Iterations(2). So the plain build always follows a gateway build that has just torn down a large server. The process has already faulted in pages and the allocator holds freed chunks. That can make the plain build look faster or cheaper than it would be cold. It inflates or deflates gateway_s against plain_s and memory_ratio in a direction we cannot control.

The fix I have in mind is to alternate the order every iteration, so each side goes first half the time. I'll raise the iteration count from 2 to 4, which keeps it even and gives each ordering two runs. Randomizing the order would also remove the bias on average. With so few iterations, though, it could easily land lopsided, and a deterministic toggle is reproducible.

To avoid writing the timing and heap bookkeeping twice in two orders, I'll pull it into one measure helper. It takes a build callable plus references to the seconds and bytes accumulators, creates the server, takes the before/after readings around the build call, and deletes the server. That also keeps the measured region identical for both sides. I'll take the callable as a std::function, which needs the functional header. The one indirect call sits inside the timed window, but against building 100k tags it is negligible. A templated or generic lambda would avoid it, but that adds complexity for nothing measurable.

The gateway object has to outlive its build lambda, so I'll hold it in a unique_ptr outside the loop and reset it at the end of each iteration. This means that when the gateway goes first, its object is still alive while the plain build is measured. The byte figure is a delta against HeapInUse taken right before the build, so that leftover should not be counted into plain bytes. It does change what the heap looks like underneath, which is part of what alternation is meant to even out. Note that the server is still deleted before the Gateway object is destroyed, as it is today. That ordering is not something I'm changing here.

On edge cases, the two validation failures collapse into one check inside the gateway build. A refused DefineAddressSpace or a wrong item count both call SkipWithError with a single message. The expected count, 1 + 10 + 100 * 6 + 1000 + kTags, stays as is. The bytes counters still keep the last run's value rather than an average; with the toggle, the last iteration builds plain first. Seconds are still divided by iterations, so the reported counter names and formulas are unchanged.

To verify, I'd run the benchmark and confirm it completes four iterations without a skip. All counters should still be reported, with gateway_s and plain_s per run. It would also help to check, perhaps with a temporary log, that the build order actually alternates.